The strip-dealing tests repeat themselves. Several build the strips from scratch, one builds them twice with two uniform kind patterns and a fresh scene in between, and one rebuilds and re-deals everything only to take a single idle step. The same facts are checked more than once, and the fixture carries helpers that exist only for this repetition. I want a leaner suite that builds strips from one mixed pattern, checks each behaviour once, and loses no coverage: packing order, the image name, the reseed, strip positions, dealing, flight and glyph reading.

Today the `Dealing` fixture's `stripsBuilt` takes a function pointer for each element's kind, and three free functions supply kinds: `allZeros`, `allOnes` and `pattern`. There is also a `dealAll` helper that calls `dealStrip(1)` until `placedCount` reaches `placedPoolSize`. The first test builds with all zeros and checks the "0-" prefix, the ".png" suffix and the zero generator state. It then calls `freshScene(99)`, builds again with all ones, and checks `stripCodeSum()` against 240, the "240-" prefix, every code equal to 3, depth testing, and the 48 placements. A second test builds again with `pattern` to check the packing and the x positions. The last test builds, deals everything, forces `Phase = 4` and steps once to read glyphs.

The uniform patterns are the weak part. With all ones, codeA and codeB are both 3 whatever the bit order, so that case cannot tell whether the first element of a pair is the high bit. Only the `pattern` test pins that down. The all-zeros case adds only the "0-" prefix and the ".png" suffix, which a mixed pattern covers as long as I know its expected sum. So I drop `allZeros`, `allOnes` and the function-pointer parameter. I make `pattern` the only source of kinds and move it above the fixture so `stripsBuilt()` can call it directly. One test then checks the state after strip building: depth test on, 48 placements, `placedCount` 0, generator state 0, each strip's codes from `pattern` with the first element high, `remaining` 3, `pos.x` against `elements[4 * s].end.x`, and a listed slot.

For the image name I avoid calling `stripCodeSum` just to compare against itself. Instead I state the expected prefix as a literal worked out by hand: the sum over strips of 4 × codeA + codeB, which for this pattern is 101. A nearby message says how the number is derived. This checks the naming formula itself, not only its agreement with a helper. Whether `stripCodeSum` is still used anywhere after this needs a look. If nothing uses it, it can go from the shared support code.

`dealAll` has only one caller once the glyph test is folded in, so I inline its loop in the cycle test with a short comment that it stands in for the timer firing. The glyph test was redoing work that the flight test already does: it dealt all 48 and then set `Phase` to 4 by hand. I append its checks to the end of the flight test, which renamed becomes `PlacementsFlyByTheirAgeBeforeTheStepThenTheRowsGiveTheGlyphs`. One more `onIdle()` then expects `Phase` 5, 12 glyphs and `gridX` taken from the placements' codes. The edge case is that the flight test must leave the sequencer in phase 4 by itself once the last placement lands. I expect the earlier steps of that test to bring it there, but I need to confirm this before dropping the forced assignment. If they do not, the phase-5 expectation fails plainly rather than passing by accident.

Nothing changes in production code. This is trimming in the same spirit as the other scene tests, which are moving onto the shared `SceneTest` fixture and shedding redundant setup. The other tests in this file (the timer arming and the two-cycle determinism check) switch to the parameterless `stripsBuilt()`, and the determinism check also takes the inlined dealing loop. They already used `pattern`, so their expectations, including the hard-coded control points, stay valid.

What the tests must still pin down is this: the bit order within each pair, the image-name prefix as a known number, the reseed to zero, each strip's origin and list slot, and glyph reading taking exactly one idle step after dealing completes.